The RDAP connection tests have no case for a server that rate-limits us. When a registry answers "429 Too Many Requests" with an empty body, the owner should get a single Answered outcome carrying status 429, the full status line and an empty body. It should not be treated as a failure or a redirect. This needs to be pinned so that throttling can be handled upstream.

The table test AnswersRedirectsAndFailuresReachTheOwnerAsOneOutcomeEach sets up a local server with paths for redirects, a redirect loop, a 404, an oversized answer and stalled replies. Each row states the outcome the owner should see: Answered or Failed, the numeric status, the status line, the body, the error text, the final path, and a last numeric column that is 1500 for "/trickle" and 0 elsewhere. The only error status covered today is 404, and it has a body. Nothing checks a 429 or an empty body on an error status. A registry that throttles is a real case, and the caller probably needs the 429 to pass through intact rather than fold into a generic failure.

I'll serve "/busy" as "429 Too Many Requests" with an empty body. I'll expect Answered, 429, "HTTP/1.1 429 Too Many Requests", an empty body, no error text, the final path "/busy", and 0 in the last column. Extending the table fits better than a separate test because the harness already enforces one outcome per request. The empty body also checks that a zero-length answer is not mistaken for a cut-off read.